Typing into a very long line and backspacing, which breaks its display pieces afresh, can hand the syntax tree an edit at the wrong row and column. Colouring then drifts from the text. Each edit should reach the parser at its real place, and the display should keep matching the text.

In `apply`, the start point for `noteEdit` is read with `pointOf(change.range.location)` after `replaceExact` and `shiftShown` run. By then the line pieces may have been broken afresh, from the start of the region rather than from the edited piece, while the display has not yet taken the change. The display and the pieces probably no longer agree, so the point can come out wrong. My fix is to read the point before replacing, while they still agree. Lines before the change are untouched, so that point holds on both sides.

One catch is that `replaceExact` can widen the range by at most a CR just before `a`. So I also read `pointOf(a - 1)` when `text_` has a CR there, and pick between the two by `change.range.location`. Alongside this, `LinePieces::edit` should keep the pieces before the one the edit starts in and split only from that piece's start. The test types and backspaces in the middle of a long minified line. It then checks that the display's raw text equals the text's display form, and that the caret's line and column are right once colours settle.